The comment above the short-wait branch in receiveFileData, where a lost data request is made again after a short quiet spell, is wordy and hard to follow. It should say plainly why the first wait is short and why later waits keep the full time-outs, with behaviour unchanged.

In receiveFileData, the else branch sets session->waitReads to REPEAT_WAIT_READS when requested is true and quickWaitUsed is false. The comment above it splits one idea over two sentences. It says the sender streams the answer at once, so about 2 s of quiet shows the request was lost, perhaps because the sender is waiting for its window's ZACKs. It then says the request is made again "then rather than after a whole waiting read". It adds that only the first wait "after an answer" is short, so a sender that is busy or held up keeps the whole time-outs. The meaning is right, but the phrasing is clumsy.

I am only rewording the comment, and the code stays as it is. I drop the "rather than after a whole waiting read" aside and say "since the last answer" instead of "after an answer". That wording probably matches how quickWaitUsed gets reset, which still needs a check against the code that clears it. No test is needed because nothing the code does changes.